The test sources for the column-width parsing don't match the project's formatting rules. Include order is off, with <numeric> sitting before <QtTest>, and one test row is wrapped although it fits on one line. Reformat the file to the agreed style so formatting checks stay quiet and diffs stay clean.

This is purely formatting; behaviour stays the same. In this test file, the standard header <numeric> sits between <QLocale> and <QtTest>, so the include block isn't sorted. The "unreadable share skipped" row in the parse data is also broken across two lines, yet it fits within the column limit the formatter now uses. Other test files get the same treatment in the same pass: wrapped calls are rejoined or rebroken, long ternaries are split after the assignment, and a string list is realigned into columns. So the aim is to match the formatter's output, not to hand-pick a layout.

I'll sort the includes so <numeric> comes after <QtTest>, and rejoin that newRow onto a single line. Nothing else in the file changes. The data rows keep their names, inputs and expected Shares exactly, so the existing parse tests still check the same cases. No new test is needed. Running the suite once after reformatting is enough to confirm it still compiles and passes.